Mailing a voice message can act on a message the user has already deleted. The send request is queued and carries a raw pointer to the message. The main window should forward the request only while that voice message still exists, and otherwise do nothing.

Today the UM_EMAILVOICEMSG case in CZVAppWnd::WindowProc logs and then hands the message straight to m_workers->PostSendRequest. The wParam is a CMessage pointer posted earlier. Because the request sits in the queue, the user can delete that voice message before the main window handles it. The pointer then names nothing, and the workers would mail from freed memory. The cheapest check at this point is to ask g_MessageCollection whether it still holds that pointer, via Contains. I compare the address only and never dereference it, so a stale value is harmless. If the message is gone, I log that there is nothing to mail and return 0 as before.

The existing table test posts wParam 0x1234 and expects "workers.send 0x1234". With the check, an unknown pointer sends nothing, so that expectation becomes empty. A new test adds a real CMessage to the collection, posts it, and expects the send. It then deletes the message and posts again, expecting silence. Finally it clears the collection so other tests start clean.